On the board build, where the compiler has no 128-bit integer type, the model's clock and rate conversions run too slowly. Whenever a product like elapsed time times a rate overflows 64 bits, the floor and ceiling multiply-divide helpers fall back to a wide multiply and a bit-by-bit long division, and the model does this constantly. These conversions should be much cheaper on the board while returning exactly the same values as now, including the same low 64 bits when the true result is wider.

Today mulDivFloor and mulDivCeil first try a plain 64-bit product and divide it. If a * b overflows, builds with __int128 do the wide arithmetic natively. The other builds build the product with mul64 and divide it with div128, and that division walks the bits one at a time. The model's operands are typically a large elapsed count times a modest reduced-fraction term divided by another modest term, so a * b overflows often while c * b stays small. I can use that. Writing a = q * c + r gives a * b / c = q * b + r * b / c, where q * b is a whole number and r * b < c * b. So whenever c * b fits in 64 bits, floor is (a / c) * b + (a % c) * b / c, with no wide product and no long division. For the ceiling I add one when (a % c) * b leaves a remainder. That remainder is nonzero exactly when a * b is not divisible by c, because the q * b * c part always divides evenly. The q * b term can wrap, but it wraps modulo 2^64 just as the static_cast of the wide result does.

I put the check and the split in one small helper shared by both functions. It only runs in the branch without __int128, and it falls through to div128 when c * b overflows. The __int128 path stays as it is, so behaviour there is unchanged, and a zero divisor is no more defined than before. Tests should compare the split against div128 and the wide path: cases where a * b overflows but c * b fits, exact and inexact ceilings, r equal to zero, and results past 2^64. On a host that has __int128, the test will probably need to call the split helper and div128 directly.